The tuner's benchmarks time UpdateTuner and the Fourier transform, but UpdateTuner is about to do more than the label-row analysis: it will also read the played note to the cent from the newest frames at the full sample rate. That pitch detection has no timing of its own. It needs to be measured separately across the sample rates the tuner supports, and both on a steady ringing string and on the fresh attack. Without that, a slow detection path at high rates could go unnoticed.

The benchmark file currently has BM_UpdateTuner, which runs the whole tuner update on a tuner-mode ring holding an A, and BM_FourierTransform, which times the transform on its own. Both report through CountBlocks. UpdateTuner is gaining a second job: reading the played note through a pitch detector over a window of full-rate frames. BM_UpdateTuner will then cover both the label row and the note, but it will not show what the detector costs by itself. Its comments also need updating so they say which part is which.

I want a BM_PitchDetector that calls Detect directly on a prepared window. Its cost depends on the rate, because the window length comes from PitchDetector::WindowFrames(rate), and on the signal. A steady string probably takes the detector's shortest road. The attack fits several candidate periods, so it likely takes the longest one. So the benchmark takes two arguments: the rate and the milliseconds after the pluck. I render a plucked E2 (82.41 Hz) with test::PluckedString, long enough to cover the window plus the delay, and scale it toward the int16 range by 8000 so the levels resemble real input. The window is the last `length` frames. The argument pairs are 44100 at 250 ms and 10 ms, then 48000, 96000 and 192000 at 250 ms. That covers the tuner's rates and the attack case once.

Using the plucked-string helper keeps the benchmark in step with the tests, which are switching from pure tones to strings with overtones. A pure sine would undersell the detector's work. The benchmark needs the plucked-string and pitch-detector headers. The detector object is built once outside the loop, so any internal buffers are probably reused, which matches how the analysis holds one object.